The import dialog lacks checks for two behaviours users rely on. First, when the mapping grid is sorted by clicking its target-field title before a sheet is opened, the position-based prefill should still follow the host's column order, not the order on screen. The host's first column must get the sheet's first column however the rows are displayed. Second, when the host supplies its own window, the dialog should be modal over that window during the call, and the parent should be cleared once the call returns so later dialogs are not tied to a stale handle.

The import tests already cover opening a sheet, replacing the mapping when another sheet is opened, and an empty sheet. None of them sorts the grid first, and none looks at which window the dialog is shown over. Sorting now compares captions by their GBK form, where common Chinese characters follow pinyin. That makes a sorted grid's display order noticeably different from the host's column order. If the prefill walked the shown rows instead of the table's own order, the mapping would silently go wrong. The grid-sort tests say the table keeps its order when titles are clicked, so the prefill is probably fine, but the import dialog itself should lock this down.

For the sort test I use host columns 三, 一, 二 with by-position mapping and click title 0 before choosing people.xlsx. The dump should show the sort as "+目标字段名" and the rows in pinyin order: 二 with 金额, 三 with 编号, 一 with 姓名. The cursor is at 1,0, which is the row of 三. That one expectation shows the display is sorted and that 三, the host's first column, still holds 编号, the sheet's first column. Asserting on the whole dump substring is tighter than checking single cells, because it also catches a changed pick list.

For the parent test I want to see what the toolkit knows at the moment the dialog goes modal. A small subclass of ScriptedToolkit can override show_modal, note ui::native_parent(), and then defer to the base class. The fake application registers a wx parent pointing at a local int. After run_exec returns 2, the recorded parent should be of the Wx kind and point at that int. ui::native_parent().window should be null again afterwards, which shows the parent is set only for the call.

Using a real wx window would tie the test to the wx toolkit. A pointer compared by identity is enough, since nothing dereferences it in the scripted toolkit. ScopedToolkit keeps the override from leaking into other tests.